The end-to-end test that plays an arcade match from the title screen is flaky on a slow or heavily loaded machine. The fireball inputs sometimes never register, so the match is not won before the "won" screenshot. The scripted fight should win reliably whatever the machine load.

The test builds its input script step by step. For the arcade fight it repeats six times a sequence of z, then Down, Right and q as plain key taps, with 0.4 s sleeps between rounds, and then waits 4 s before taking the "won" shot. A "key:" step probably sends a press and release back to back. When the game's loop is starved, a tap can begin and end between two input polls. The game then never sees Down or Right held, the motion input is missed, the fireball is not thrown, and the opponent survives.

Longer sleeps would not help, because the gap inside each tap is the problem, not the gap between taps. The fix is to hold each direction for 0.06 s with the "hold:" step. That should span a few frames, so the direction is seen held even under load. I still need to check that the step runner supports this hold form. The holds make each round a little longer, so I shorten the sleep between rounds to 0.3 s and raise the count to eight fireballs for margin. I trim the closing wait to 3.5 s so the total time stays close to before. The test should still pin down that the match is won before the "won" screenshot, and that the rest of the path through REPLAYS stays the same.